Decoded leaf pages and cached table records each get their memory straight from the global heap. Leaves are created and destroyed often as the cursor moves. The record cache keeps at most one freed buffer, and only reuses it when the next record has exactly the same length. This means constant small allocations and fragmentation. I want leaves and cached records to draw from, and give back to, memory owned by the engine, so that buffers are recycled across sizes and the churn goes away.

Right now `Leaf::Create` calls `::operator new` for the header plus the records, hints and keys arrays, and `Destroy` runs `~Leaf` and then `::operator delete`. `RecordCache` keeps a single `m_spare` entry and reuses it only when a new record has the same length. Any other length deletes the spare and allocates again. I want both to go through an arena the engine owns. I'll give `XbEngine` an `arena` member and pass it into `DecodeLeaf` and on to `Leaf::Create`. `LoadLeaf` already has `data.engine` at hand, so it passes `data.engine->arena`. The record cache takes the arena by reference in its constructor, which drops the spare logic and the extra delete in its destructor.

`Destroy` has no engine at hand, and leaves are shared through refs and the leaf cache. So each leaf stores a pointer to its arena, and `Destroy` uses that. It must read `arena` and `size` before running the destructor, because the header lives in the memory being freed. `Free` needs the size because the arena probably sizes by request. For records that size is `sizeof(Entry) + entry->length`, so `length` has to stay intact until the entry is freed. Any other caller of `Leaf::Create` or of the `RecordCache` constructor, and the engine's member order, still needs a look. The arena has to be built before the caches that hold it and destroyed after them. Tests should pin down that leaves decode and are released correctly under cursor movement with the optimizer on and off. They should also check that record eviction followed by insertion of different lengths works cleanly.